The editor and the engine each keep their own copy of a patch parameter's value. Clock stamps on both sides decide which copy is newer. This is fragile. A report the engine made before an edit can override the edit. Values flicker back. What the editor reads back for a parameter can differ from what the engine is actually using. I want one shared record of each patch parameter's value that the editor writes to and reads from, so that an edit reaches the engine at its next block and every readback shows the current value. No timestamp arbitration should be needed.

Right now `EditFromGui` takes `KvClock::Now()` and notes that moment in `ledger_` for the handle. It then passes the moment to `ApplyParamNormalized`. `ParamToDsp` notes a fresh moment as well, then builds a payload to send to the processor. On the other side the processor stamps each batch with its block's start moment, and `WalkRecords` tracks those stamps so older engine reports can be thrown out. Reads in `getParameterValue` use `record.value`, the controller's own copy. Host-backed fields use `KvHostParameter::CurrentNormalized`. So correctness rests on two copies plus clock comparisons, and any gap in stamping lets a stale value win.

I'll fix the cause rather than the ordering: the two copies. A store of patch values becomes the single place the editor writes to and reads from. The constructor creates an owned store, and `initialize` fills it with the patch parameters' shapes and per-program values in place of `BuildProgramValues`. When the processor lives in the same process, the controller should use the processor's store. For that, `connect` sends a request for it, and `notify` handles a reply that carries a token. If the reply has no attributes or no token, I return `kResultFalse` and keep the owned store, since a token means nothing across processes. I considered making the stamps tighter instead. That still leaves two copies that can drift, and it keeps a clock read on the audio thread.

In `ParamToDsp`, a handle that has a slot in the store gets its value written there, for the current program's patch, marked as the editor's write. Text and blob kinds are written as bytes. Numeric kinds need at least four bytes, and bool needs one. I copy up to four bytes into a 32-bit word, and for bool I reduce it to 0 or 1 from the low byte, matching how the engine reads a bool. A value too short for its kind is refused. I print a line to stderr and return false, and the automators are notified either way. Handles with no slot keep the old payload path to the processor.

On the read side, `getParameterValue` takes its value once through a `RecordValue(handle, record)` helper, which probably prefers the store, and uses that for every type instead of `record.value`. That includes the size checks: four bytes for types 6 and 8, eight for type 3, one for type 4. Host-backed values, both in `HostValue` and in the raw normalized field, come from `getParamNormalized` on the record's index. They no longer come through the host parameter object, so they agree with what the controller itself holds.

Several other places have to change with this. The processor stops writing the block moment, and the batch ring no longer reserves room for a stamp. `WalkRecords` drops its stamp handling and hands each record straight to the visitor. `EditFromGui` loses its clock and ledger calls. I should still check that `ledger_` and the clock header have no remaining users, and that `Store()`, `TakeStore` and `NotifyAutomators` behave correctly when the store is swapped while an editor is open.

Tests should cover the following. A GUI edit to a float parameter reads back the same through `getParameterValue`. A bool value whose only nonzero byte is above the low one is stored as 0. A too-short numeric value is refused and `ParamToDsp` returns false. A handle with no slot still goes out as a message. A store message without a token is rejected and leaves the owned store in use.